Image strips can only be loaded as square tiles, each as wide as the strip is high. The Help menu's two donation pictures come as one strip of wide pictures and cannot be loaded this way. Strips need to load with a tile width other than their height.

Today TImageList::LoadStrip takes the strip's height as the tile size and calls SetSize(tile, tile). Every strip is therefore cut into squares. The HELP_DONATE strip holds two pictures that are wider than they are high, so loading it this way would cut it into the wrong number of wrong-shaped tiles. I'll add an optional trailing tile-width parameter. When it is positive it sets the width; otherwise the width falls back to the strip height. The height always stays the strip height. This way existing callers keep square tiles without edits. I prefer this to a separate loader because the masked and unmasked paths that follow SetSize stay shared.

The header declaration needs the defaulted parameter. The main form probably loads ImageList_Donate with a width of 88. The resource test should pin the wide case: HELP_DONATE with a width of 88 gives a count of 2, a width of 88 and a height of 31. The existing square and missing-resource checks stay as they are.